A number entered into a command's dialog values is not checked against the range the dialog itself gives that field. A Liquid softness of 0, a gloss of -2147483648, or an unsharp-mask factor just above 0.5 would be accepted and passed on to the command. Values outside a field's range should be refused, and the refusal should say which field it is, what range it allows, and what number was given. The ends of the range must still be accepted. For real-valued fields the comparison has to use the value exactly as stored, so that a float one step past an end is refused.

Dialog values already have a check against the choices a dialog offers: ChoiceRefusal returns a message naming the field and what it takes. Nothing comparable exists for numbers. I want a RangeRefusal that takes a DialogValues and the ranges found for its dialog (FieldRange entries of field, low, high, all as text). It walks the ranges in order and refuses the first field that falls outside its range, with a message built from the field name, low, high and the held number. The Japanese message text follows the form "Softness には 1 から 5 までの値を指定してください。0 は指定できません。". If no range is out, it returns an empty string. Fields that have no range are not examined.

For the comparison I use the field's own text, from ValueFieldText, and the range ends, and parse all three with strtod into doubles. A whole number converts to a double exactly. A float field's text is the shortest form that reads back to the same float, so its double value is the stored float. Because of this, nextafter(0.5f, 1.0f) lands above 0.5 and is refused. It does not get rounded back onto the end, which could happen if I compared against the float's value printed with fewer digits. It also means I need no code for each type. Both ends are inclusive.

The test should cover both ends, one past each end, both extremes of int (2147483647 and -2147483648), and the first field that is out being the one named. In the gloss case softness is within range, so gloss is reported. It should also cover an empty range list accepting anything, and the float case. For that case the expected message should be built from ValueFieldText of the same value rather than from a hard-coded literal. A broader test in the command-run suite probably also needs to walk every dialog's ranges one step past each end. To support that, IsNumberField, which excludes choice fields, is worth adding alongside.